When the study module selector is sorted by name, modules come out in plain case-insensitive character order, not in the order the learner's language uses. Names with accented letters or other non-ASCII characters end up in odd places. Sorting by name should follow the learner's language and still ignore letter case. Sorting by modification time should stay as it is.

Today sortRows uses std::stable_sort. For the name column it compares with QString::compare using Qt::CaseInsensitive. That is a case fold followed by a code-point comparison, so it knows nothing about the locale, and letters like "é" or "ä" land after "z". For the modified column it compares modifiedNs directly. I'll build a QCollator once per sort, set it to Qt::CaseInsensitive, and compare names through it, capturing it by reference in the comparator. I'm not building it per comparison because it is reasonably heavy. The pair table's sort moves to collation as well, so the two views should agree. That one uses precomputed sort keys because it sorts many cells. For a handful of module rows I think direct compare() is fine.

The modified branch, the stable ordering of ties and the sort indicator don't change. The pair table folds case itself because the C locale keeps cases apart. That probably applies here too, and I should check it in the test. A test should sort names that differ only in case and names with accented letters, in both directions, under a known locale.